The line reader accepts UTF-16 input whose surrogates don't pair up, such as a lone high or low surrogate, or a high surrogate at the end of a line. Such a file should be refused with the usual "the text is not valid UTF-16" error at that line. Otherwise the broken text is quietly turned into UTF-8 and imported.

In `LineReader::next`, a UTF-16 line is decoded with a stateless `QStringDecoder`. The line is rejected only when `decoder.hasError()` is set or the byte length is odd. Checking that rejected case, I find the decoder does not seem to flag unpaired surrogates. The resulting `QString` keeps them, and `toUtf8()` then probably turns them into replacement characters. Broken input therefore gets through unnoticed. Rather than depend on decoder flags or change decoder settings, I'll scan the decoded text myself in a small helper in the anonymous namespace. It fails on any low surrogate that doesn't come right after a high one, and on any high surrogate not followed by a low one. That includes a high surrogate as the last unit of the line.

Each line is decoded on its own, and the line break is an ordinary character, so no valid pair can be split across two lines. A trailing high surrogate is therefore truly unpaired. The failure reuses the existing `FormatError` with the current line number and message. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair and a high surrogate at the end of a line, all of which must be refused. They should also show that a proper pair, such as an emoji, still reads in correctly.